Record writes build their SQL by putting the record's own text (account user name, password, remark) straight into the statement string. Every caller passes four loose positional strings, so the values have to be quoted correctly, and any value with quotes or commas passes through that quoting. I want a record write to carry its values apart from the SQL text, with the store binding them when it runs the statement. The record's fields should be given as one group in record order. Existing stores, backups and restores must keep working, and odd characters must round-trip exactly.

Today the backup and restore tests seed stores by collecting statement texts in a QStringList. Each text comes from statements::RecordInsert(table, id, user, password, remark) in the engine's Statements header, and the list goes to StoreConnection::ExecuteTogether, or one text goes to Execute. The secure-delete test shows how those texts reach SQLite. It runs each one through StoreConnection::PrepareStatement with a quote character and joins them into one script for sqlite3_exec. So the record contents are probably part of the SQL string itself, and correctness depends on the quoting being right for every value.

The values in these tests are chosen to be awkward: "p,\"'" followed by a number, CJK user names like "用户", and empty remarks. Those are exactly the values that quoting can mangle. Beyond that, keeping user data inside statement text means the text has to be escaped every time and can never be reused as-is. I want each statement to carry its text and its values separately, with the connection binding the values at run time. I'd rather do that than tighten the escaping, because tighter escaping still leaves the data inside the SQL.

The new record statements get their own header, store/RecordStatements.h. RecordInsert takes the table plus a braced list of field values in record order: id, user, password, remark. That one list replaces four positional strings, so it matches how UserRecords now takes whole records, for example Add({{}, user, password, remark}). It also lets a check such as CheckRecord look at the record as a whole: are the required fields present, and can every text be stored. Collections of changes become QList<Statement> instead of QStringList.

Other statements have to keep working alongside record inserts. The initializer lists in these tests mix RecordDeleteAll with RecordInsert. The secure-delete test appends a bare "DELETE FROM abc WHERE ID > 3", and Execute("BEGIN EXCLUSIVE") stays as it is. So a Statement has to be constructible from plain text with no values. Execute and ExecuteTogether then take Statements and bind their values. The secure-delete test's raw-handle path can no longer concatenate a script. It has to prepare each change, bind each value as UTF-8 text at positions starting from 1, step it, check for SQLITE_DONE and finalize. Error handling must stop at the first failure and still close the database.

In this file the edits are mechanical. I include the new header, switch MakeStore's list type, and wrap the field arguments in braces at each RecordInsert call: in MakeStore, in the concurrent-writer child of backupWhileAnotherProcessWrites, in restoreUnderAnOpenConnection, in both places in restoreKilledHalfWay, and in restoreIntoABusyStore. The restore logic these tests exercise doesn't change. The ExecuteTogether call that clears and refills the store in restoreKilledHalfWay just gets reflowed around the braced list.

The tests should pin down that bound values come back byte for byte. After a restore under an open connection, inserting {"6", "new", "p", ""} must show up as "a|6|new|p|" in Records(path), and the count must go to 11. Stores seeded with the quote-and-comma passwords and CJK names must back up and restore to identical record listings. An insert held inside BEGIN EXCLUSIVE must still make a restore report the busy exit code of 2. In the secure-delete test, deleted rows must still leave no text in the freed pages whether the changes run through the store or through the raw handle.